Checking a large map list is slow and uses far more memory than it should. The check copies every container's and record's id, each container's details id, every record's file-field texts and its own list of field problems, and it searches each line again for every kind of tag it cares about. On big files this grows with the number of blocks and lines. The check should find exactly the same problems, with the same lines and details, while using much less memory per block and reading each line only once.

Today EntryScan keeps its blocks in a deque of ContainerSeen and RecordSeen, each owning std::string copies of its id and, for containers, the details id. Each record also has its own vector of FieldFinding and an array of optional strings for the file fields. For every line that holds a '<', each open block's Continue runs IsClosingLine and BoundsBlock, containers still without a value line also run DetailsIdOn, and records also run FieldsOpeningOn and ReadFieldLine. After that, Visit checks kHeadersInCommon and runs HeaderId once per kind. So a line is searched many times, and every block costs several heap strings plus a vector.

The lines belong to the MapList, and the check only reads them. So the texts a block needs can be string_views into those lines. The exception is a line shared with a comment or CDATA section: its LiveViews point into storage that the next line reuses. I can tell such lines apart because their text and markup data differ. Only those get copied, into a deque of strings. It must be a deque, not a vector, because a deque never moves its elements, so views into short strings held inline stay valid. Once ids are views into the lines rather than into the blocks, the blocks can live in plain vectors. OpenBlock must then hold indexes instead of pointers, because vectors reallocate. Field findings go into one shared vector, and each record keeps a uint32 start and count into it, exposed as a span through Findings. A record closed on its own header line has no findings, but its start must still be set to the current size so the span is valid. IndexByKey's slots can drop to two uint32s, because no check holds 2^32 items.

For the per-line work I want one memchr walk over the line's '<'s that notes every marker: container and record headers and footers, value, bound tags, and which fields open and where each first opens. Every marker starts a tag, so switching on the character after '<' and testing starts_with is enough. Closing tags open no field. A lone '<' at the end of the line stops the walk. Continue then just reads flags, and ReadFields gets the field start positions, so it can view the field line without searching again. FieldNamed now sees every tag of a record's lines, so it should reject names by length and first letter before comparing.

On the reading side, file fields are usually free of references. The Checker can pass the raw view through when there is no '&', and decode into a reused string only when needed. CheckScripts then takes a string_view. Report has to follow the Problem struct's new layout, with uint32 name and line.

I still need to confirm that NamedValue on the header and value markers extracts exactly what HeaderId and DetailsIdOn did. The old value search gave back an optional, while the flag now counts any line whose tag starts with kValue. I also need to check that the old Contains on kHeadersInCommon gated nothing the new flags miss. The views must not outlive the MapList or survive edits to it during a check. That probably holds, since the scan lives in the Checker, but I still need to look.

Tests should show that results are identical: containers with and without value lines, records closed on the header line, missing, repeated and inexact fields in their old order, ids and file fields on lines shared with comments or CDATA, file fields holding entity references, script lists, and left-over blocks reported by id.